After a large patch archive finishes downloading, the patcher reads the whole file back from disk to compute its SHA-256 and compare it with the signed list's checksum. On big archives this second pass is a long wait after the download already took its time. On some file systems, closing an archive that was cut to zero and written again also forces it to disk, which adds another wait. The checksum should be available as soon as the download ends whenever the bytes arrived in order. Resumed downloads must still be checked against the file on disk.

Right now `DownloadPatch` prepares the archive file and wraps it in `CountingDestination`. The wrapper passes every call through to the file and only counts bytes for the progress display. When the archive does not belong to the kept resume record, `PrepareArchiveFile` cuts the file to zero every time, even when it is already empty. After a successful download, `ArchiveMatchesList` in the caller runs `Sha256OfFile` over the finished archive, so every byte is read a second time.

There are two separate costs here. The first is the re-read, which grows with the archive size. The second is the truncate: on ext4, a file that is cut to zero and then written again gets pushed to disk on close, because of the replace-by-truncate guard. The truncate fix is small. `PrepareArchiveFile` should cut only when `file.GetSize() > 0`, so a new or empty file is never cut.

For the re-read, the natural place to hash is `CountingDestination`, because every write already goes through it along with its position. The download callback sees progress but not the bytes, so it cannot do this. I give the wrapper an optional `NolkSign::WrittenFileDigest*`. In `WriteData` I read the target's position before the write and report `Written(position, data, length)` only when the write returns OK. `SetSize` reports `Resized(length)` on success. With a null digest the wrapper behaves as it does today.

`WrittenFileDigest` handles the awkward cases. In a resumed download the first write lands past offset zero, so the digest becomes unknown and the caller falls back to hashing the file. If the server sends the whole body again, that shows up as either a cut to zero or a write at zero, and both restart the hash. A gap between writes, or a cut below the bytes already hashed, also makes the digest unknown. A `SetPosition` jump is not tracked directly, but the next write's position check catches it. `Finish` is given `file.GetSize()`, so a file longer than what was hashed yields nothing instead of a wrong digest.

`OnlinePatchList` needs a member for the result and a `DownloadedDigest()` accessor. `DownloadPatch` clears that member at the start of every call, so a digest from an earlier archive can never describe the current one. It creates the digest only when `VerifiesSignatures()` is true and stores it only on the success path. The header needs `<optional>` and the Sha256 header. The caller's `ArchiveMatchesList` takes the list and uses the stored digest when there is one, and hashes the file otherwise. This keeps the resumed case correct.

The test for `WrittenFileDigest` should check these cases. Chunks written in order must equal `Sha256Of` over the whole body. Stale bytes followed by `Resized(0)` and a full rewrite must still match, and so must a rewrite at zero without any cut. A first write at a nonzero offset, a one-byte gap, a cut into hashed bytes, and a file longer than what was written must each return no value from `Finish`.